On a file system that tells letter case apart, the batch engine can compute the wrong data file. It takes job-list entries in lower case and reads a data file under its lower-case name first. So an entry such as Shift.don, sitting beside shift.don in the same folder, computes shift.don instead, and the job is reported as done. Such an entry should not run. The engine should log one line that gives the entry as written and names the other file, and it should say to rename one of the two. The rest of the list should still run. Entries whose lower-case name can only lead to their own file must run exactly as they do today.

Today ReadJobList keeps only what NormaliseEntry makes of each line, and that form is lower-cased. RunJobs then works on that form alone. By the time a job runs, the spelling the user wrote is gone. The data-file lookup tries the exact lower-case name first and otherwise falls back to a file that matches regardless of case. On a case-sensitive file system, a capitalised entry therefore resolves to whichever file the lookup reaches first, and that need not be the file the entry names. Nothing reports this, so a list with both Shift.don and shift.don silently computes shift.don twice.

The obvious fix would be to stop lower-casing entries. I don't want that. Lists written as SHIFT.DON for a file named shift.don work today and must keep working, and so must an entry Shift.don when that is the only spelling on disk. Reading the written name first would change which file existing entries reach. Instead I keep the written spelling beside each normalised entry, in a parallel list filled in ReadJobList and cleared on every path where JobList is cleared. I only pass its separators through NormaliseSeparators, so a backslash becomes "/" and the refusal can quote the entry readably. In RunJobs, right after the over-long check, I compare two files: the one the written name names, and the one the lower-case lookup would read. If they are different files, I log "* Entry k of the job list, <written>, differs only in letter case from <other>, another file of its folder, and entries are read in lower case: it is no job (rename one of the two files)" and continue to the next entry.

Several edge cases decide the rule. The comparison has to be by file identity, not by name, because two hard links Shift.don and shift.don are one file and must run. When the written entry is already lower case and names an existing file, it leads to itself. With only Shift.don and SHIFT.DON and no lower-case file, each entry could land on the other, so both are refused, and each refusal names the other spelling. Only the file name is lower-cased, never a folder. An entry Sub/Shift.don beside sub/shift.don must still run and read Sub/Shift.don. For absolute entries and for relative entries with a folder, the log quotes the whole written entry, but the other file is named by its file name alone.

The same hazard exists in the queue window and in the input-data editor's picture choices. Those refusals go together with this one so that such a file can't be queued or named there either. This test covers only the engine side.

For the test I make each data file name itself as its reference picture. I override loadRefPicture to record job.settings.PicRef, which tells me which file each job actually read. The hook returns 0, so every job that runs logs "Calcul of <entry> in progress" followed by "Error during loading reference picture". That gives a compact way to state the expected log per case.

The cases I want to pin are these: both spellings listed, where the second is refused and the list goes on to next.don; capitals written only in the list; capitals only in the file; the lower-case entry beside a capitalised file; two capitalised spellings; an absolute entry; a backslashed relative entry with a folder; a capitalised folder; and hard links. In each case I also check that only the final message reaches the user.